The line tracker and the rectangle tracker each keep their own private copy of the rule for whether a point is on a handle. Both trackers should share one definition of that rule, so it cannot drift apart and later trackers can reuse it.

Today the line tracker's file and the rectangle tracker's file each define `Near` inside an anonymous namespace, with identical bodies. Each counts a point as on a handle when it is within 4 pixels both horizontally and vertically, so the target is a square, not a circle. Those are the only places I know of. The duplication is the whole problem: a tolerance change in one file would quietly leave the other tracker behaving differently. The cursor header is already where handle-related definitions live, and both trackers probably include it. So I am putting an inline `IsNearHandle` there rather than creating a new utility file. That header needs `QPoint` and `cstdlib` for `std::abs`.

Next, I delete both local `Near` functions and switch every call site to the shared function. In `TLineTracker::HandleAt` that covers both endpoints. In `TRectTracker::HandleAt` it covers the corners, edges, rotation and adjust handles. Behaviour has to stay exactly the same, including the inclusive bound at 4. A test should check that offsets of exactly 4 on each axis hit a handle, that 5 on either axis misses, and that the trackers still report the same handle indices.